Charts of hand-edited or badly clocked logs misbehave. A time span longer than the largest tick step gives a flood of ticks and takes a long time, and a value range too wide for a double can hang axis building or plot at garbage positions. Such data should still give a few sensible ticks quickly, or none.

Today TimeAxis starts from the longest entry in kSteps and only switches to a finer step if one fits within maxTicks. When the span is far beyond the table, for example a log with a wrong clock spanning 1e12 seconds, no step fits. It then falls back to the longest step and emits span divided by that step ticks, which is enormous. I will start instead from the smallest whole multiple of the longest step that keeps the count near maxTicks, using ceil of span over maxTicks over longest and never less than one. The table loop still chooses a table step whenever one fits. This stays on the existing round-step grid rather than inventing another rounding scheme.

In ValueAxis, a range like -1e308 to 1e308 makes hi - lo overflow to infinity, and the tick computation can hang. If the span is not finite, both functions return the bounds with no ticks. The renderer's Y mapping also needs guarding, so that a non-finite position falls back to the panel bottom. Tests should check that TimeAxis(0, 1e12) gives at most nine ticks and that ValueAxis(-1e308, 1e308) gives none without hanging.